When XML runs on an object that was not made by `new XML`, the document's fields such as `status` do not appear on it. This happens when a subclass calls super(), or when script calls XML.call on an object whose prototype chain reaches XML.prototype. That object should behave like a real XML document.

Today xmlConstructor turns `self` into an XML node. It then calls installFields on self's prototype, but only when c.constructing is set. A subclass constructor that reaches XML through super(), or a plain XML.call, arrives with constructing false. So the fields never get installed, and `o.status` comes out undefined. Keying on self->prototype() is also off: in a subclass case that is the subclass prototype, not XML's. I want to fetch XML's own prototype from the callee. The rule is to install its fields when we are constructing or when self's chain reaches that prototype. The walk is capped at kMaxChain steps so a cyclic chain cannot hang it.

I'll also refuse to run when self is not a Plain object, so a non-plain object does not get turned into a node. The test should build a plain Object and set its __proto__ to XML.prototype. It then calls XML.call with "<a/>" and expects status to trace as 0 and the object to print as "<a />".